Several GUI tests around a long-running expression Apply are unreliable or check the wrong thing. The header-click attempt can miss the TR_CODE header when that column is scrolled out of view or when the click lands right at the section's edge. The fixture's trace codes are a scrambled permutation, which makes the effect of sorting hard to read. The leave-while-applying test asserts on whether the progress dialog appeared, which is timing-dependent, but never checks that leaving actually ends the Apply promptly. The tests should hit their targets reliably and assert the behaviour users care about.

The fixture assigns TR_CODE as (trace * 3) % traceCount + 1. For five traces that gives a scrambled permutation, which the fixture comment calls "out of order". It works, but a reader cannot tell at a glance what a sort on that column should produce. Making the codes run from traceCount down to 1 keeps every value distinct while giving the column a plain descending order that is the exact reverse of TR_NO, so any reordering is easy to reason about. I'll update the comment to say "5 down to 1".

The header-click case in the responsiveness test clicks at sectionViewportPosition(TR_CODE) + 3. If the TR_CODE column is scrolled off to the right, that position lies outside the viewport. Even when it is visible, three pixels from the left boundary sits close to the neighbouring section's resize grip, so the click may start a resize instead of a sort. The fix is to scroll the table to a TR_CODE cell before reading any header geometry, then click at the horizontal middle of the section, using sectionSize / 2. I considered clicking by logical index through some header API, but the point of the test is a real mouse click arriving while the app might be blocked, so a synthetic click at a dependable spot is the right tool. I also need to check that sortIndicatorSection is still read after the scroll, so the captured state is consistent.

In the leave test, QCOMPARE(watch.shownAfterMs >= 0, withDialog) ties the result to whether the progress dialog managed to appear. That depends on scheduling, not on the contract. What matters is that leaving, whether by closing the window or the other way the test covers, cuts the Apply short. So I'll start a QElapsedTimer inside the leave lambda. After applyGuarded returns, I'll assert the timer is valid, which proves leave actually ran, and that the elapsed time is under hangMs / 3. That budget is loose enough to avoid flakiness but far below the runaway expression's hang.

The remaining assertions stay as they are: closed is false for window close, exactly one "Unsaved changes" question, no progress under the question, and isApplyingExpression false. With the dialog-timing check gone, the withDialog variant still exercises both paths but only pins down outcomes that should hold every time.